The per-window median path picks each window's middle value with a selection that branches on every sample. It is slow, and it sits under every output the sliding engines cannot settle: windows that hold a NaN, windows with zeros of both signs, and short signals. A faster selection is wanted, but these outputs have documented results for NaN and signed zeros that follow from the exact window the selection leaves behind. Any replacement must give the same value, bit for bit, and leave the same window, so that no result changes. A test needs to show this.

Today select_middle is a step-by-step selection. The documented outcomes for NaN and signed zeros come from the order in which it exchanges samples, and from the window it leaves behind. The host side calls it for every undecided window in select_undecided_windows and, probably, in the per-window and patching paths. I am moving those callers to a selection without a branch per sample, select_middle_by_blocks, declared in its own header. The current tests check select_middle against documented cases and against sorting on NaN-free windows. Neither check says anything about whether another selection matches it where NaN or signed zeros are involved.

A replacement can be cheaper, but the existing outcomes must not shift. I could re-derive the rules for NaN and signed zeros for the new selection and test those rules directly. That would duplicate the spec, and it could let small differences in the leftover window slip through. The stronger claim is simpler: the new selection returns the same bits and leaves the same window, bit for bit, as select_middle. Then every documented property of the old selection carries over unchanged, and the existing tests keep their meaning. So the test compares the two selections directly, using bits_of on the result and same_bits on the whole window.

The inputs have to reach the cases where exchange order matters. Uniform random doubles would almost never show a difference. I am writing adversarial_window, which draws one of several kinds. The first is a palette of NaN of both signs, zeros of both signs (listed twice so they tie often), ±1, 2 and ±infinity. The others are spread values with a rare NaN, zeros of both signs among a few small integers, and heavy ties with one NaN in ten. One kind is sorted by bit pattern, then sometimes reversed and sometimes reversed in its upper half to make an organ-pipe order, because sorted and near-sorted inputs are where partition-style selections differ. W = 1 and small even and odd lengths must be covered as well. Edge lengths like these are where block boundaries go wrong.

The test covers every W from 1 to 200 with 5500 trials each, plus 4000 windows of random length from 201 to 2001 for longer block structures. It uses a fixed seed so any failure is reproducible and reports W. Both runs start from the same copy of each window. Besides this test, the host callers, the engine header's comment on patching, and the file's opening comment need to describe the new selection.